The test suite for the game handlers, along with several other test files, still leans on plain narrow string literals converting silently to QString and QStringList. That hides encoding assumptions, and it makes the tests the odd one out if the project builds with implicit ASCII-to-QString conversion turned off. We want these tests to build cleanly without that implicit conversion, with every expected output line and argument stated explicitly as a QString. No test should change what it checks or expects, and the compared text must stay exactly as it is.

In the game handler tests, most strings are already built explicitly with QStringLiteral: the user, robot and player names, and the filters passed to outputSince. A good number still are not. enterGame passes "Three" and "Ann" to newGame as bare literals. Almost every QCOMPARE against newOutput() builds its expected QStringList from bare literals, for example "Player 4 is replaced by the robot Robby" or "Robby has won the game". startOfGame_data mixes the QString `all` with a bare literal inside one QStringList initializer. Each of these only compiles because const char* converts implicitly to QString.

The need, probably, is to build the tests with the implicit conversion from narrow literals disabled, the way the rest of the code is presumably built. Once that is on, every one of those sites fails to compile. The same pattern turns up in the map store test, the login and settings tests (m_settings->value("login", "nickname")), the chat view splitWords data, and the main window test, so this file is one part of a sweep across the tests.

I'll wrap each literal that becomes a QString in QStringLiteral. That matches the style the file already uses, builds the string at compile time, and keeps the text byte-for-byte identical, since everything here is plain ASCII. The alternatives the code suggests, such as QString::fromUtf8 at each site or a u"..." literal, would either add runtime conversion or bring in a second style next to the many QStringLiteral calls already present. I'll leave alone any argument that probably takes const char* directly, such as the labels given to barButton or the row names given to QTest::newRow. Wrapping those would be wrong rather than merely noisy, though I still want to check their signatures.

The edge cases are mostly about types. In startOfGame_data the initializer list pairs `all` with a second element, and both must be QString so the list deduces cleanly. Elsewhere a ternary such as `store ? "New" : absent` needs both branches to have the same type, so the literal branch gets wrapped too. In the chat view data rows, an empty or whitespace-only literal streamed into a QString column probably goes through QTest's own const char* handling, which converts explicitly. Those may be able to stay as they are, but I'll confirm this by building. Wrapping makes several lines longer, so I'll re-wrap them to the project's column limit, splitting the newGame call and the longer QStringList comparisons across lines.

Beyond this file, each test that compares against string lists or calls QString-taking APIs with bare literals needs the same treatment before the stricter build passes. I'll grep the test directory for QStringList({" and similar patterns rather than trust memory. I also need to check where the build flag itself is set, so that the tests actually receive it.

No new test is needed. The point is that the existing assertions keep their exact meaning. What pins this down is that the whole suite compiles with implicit ASCII conversion disabled and every comparison still passes unchanged. If any expected line differs even by a character, it will show up as a failing QCOMPARE, which is exactly the guard I want.